The fake decoder in the app tests returns models that are little more than shells: one material per entry, with only the texture flag set, and a single bone, but no real geometry behind them. Tests that load a model through it and then draw or size the scene need a model with actual drawable content. That content must match what the other test helpers build, while each material still keeps its textured or untextured flag.

Today FakeDecoders builds a Model, sets its device, path and shift, then pushes one default Material per entry in texturedMaterials, with textureId 0 or -1, and resizes bones to one. No vertices, indices or material ranges exist. Startup code is moving toward shared frame setup and a recording GPU, so the model probably has to look like a real one once buffers are created and materials are drawn. A shared TestModelBuilder in tests/support already does this for other tests, so I'll reuse it and not hand-roll geometry here.

For each textured flag I add a white material and a unit quad, stepping x by 2.0 so the quads don't overlap, all at y 10, above one root bone. Then I Build into the model. The builder doesn't know about textures, so afterwards I go over the built materials and set textureId by index. This relies on Build producing exactly one material per AddMaterial, in order. Morph names are still filled in as before. The startup test checking pixel shaders by texture should still pass, and it should now count shader creation through the recording GPU.